Test waits across the suite each use their own hard-coded timeout, such as 20 seconds in the volume monitor test and 5, 10 or 30 seconds elsewhere. On a slow or loaded machine these limits can trip before the awaited event arrives, and tests fail spuriously. All such waits should share one generous limit so they tolerate slow environments consistently.

In this file, two tests wait with a literal 20000 ms. TheMonitorReportsByItself pumps the event loop until the observer has seen two events, and WorkersKeepTheirDeviceAfterRemoval yields until `last` matches the expected code. Other test files use their own numbers: 5 s, 10 s, 20 s and 30 s. No value is reasoned out. Each is a guess, and when a guess runs short on a busy machine the test fails even though the code is correct. I want one patience constant, TestPatience, in a shared support header so every wait takes the same limit and it can be tuned in one place.

Here I keep the existing QElapsedTimer loops rather than switching to UiBridge::waitFor. The first loop relies on processEvents. The second spins in yield on a worker flag, and I don't want to change its behaviour. So I only compare `elapsed()` against TestPatience converted to milliseconds with `.count()`. That assumes TestPatience is a std::chrono duration, which matches how the other call sites pass it. The loop conditions and expectations stay as they are, so the tests still pin down the same events and codes. Only the timeout changes.